When the mixer plays a sound whose sample rate differs from its output rate, the recording comes out rough. A voice at a lower rate gets a harsh, buzzy top end, and a higher-rate source can fold high content back down into the audible band. Each output sample just repeats the nearest earlier source frame. Sounds should be resampled cleanly, keeping the source's band and adding nothing above it, so that voices at any rate sound as they should. A test that reads back the recording should be able to confirm there are no stray images.

Right now `mixFrame` advances each playing sound by `step`, which is the sound's rate divided by `kOutputRate`. For every output sample it truncates `position` to a frame index, averages that frame's channels with an integer division, scales by `volume` and rounds. That is a zero-order hold. Between source frames the signal is a staircase, and the steps put copies of the source spectrum above its Nyquist rate into the output. When `step` is above one, it also skips frames without any low-pass, so content above the output Nyquist aliases down. The integer division of the channel sum also drops a fraction before the volume is applied.

I want band-limited interpolation. Linear interpolation would be the obvious small step up from the staircase, but it only softens the images without removing them. So I'll evaluate a windowed sinc at the fractional position instead: 16 taps on each side, weighted by a Blackman window. Its cut-off is `min(1.0, 1.0 / step)` as a fraction of the source's Nyquist rate. When upsampling, the cut-off stays at the source band. When downsampling, it drops to the output's band, and I scale the kernel by the cut-off so the gain stays unity. Channel averaging moves into a helper that returns a double, so nothing is truncated before the volume is applied.

The kernel reaches past the current frame in both directions, so the edges need care. For a looping sound, the helper wraps the index with a true modulo that also handles negatives. That makes the kernel run smoothly across the loop seam. For a one-shot sound, any index outside the data reads as silence, so the start and the tail fade naturally instead of reading out of bounds. The existing wrap and end-of-sound handling in `mixFrame` stays as it is. The cost is about 32 taps per output sample per sound, which seems acceptable for a handful of voices, but I should keep an eye on it.

To test this, the harness needs the raw recorded samples and not just an RMS level. So it should expose the samples, and `recordingLevel` should be built on top of them. A test should play a pure tone at a rate other than the output rate. It should then check that the recording has the tone at the right level and very little energy at the image or alias frequencies. It should also check that a looping sound has no click at its seam.